Message boxes that name a file can read the file name as markup. A name such as "<b>bold.gbc" may show up bold, with its tag missing, so users see a name that is not really theirs. Every message box should show file names exactly as they are, character for character.

A message box that is left on its default text format lets Qt guess whether the text is rich text. A path containing something like "<b>" is then probably taken for HTML, and the tag is swallowed. I could escape each file name before it goes into a message. But that has to be done wherever a message is built, and one missed place brings the bug back. Setting every message box this window shows to plain text covers file names and any system error reason that comes with them. Before I do that, I need to check that no message relies on markup on purpose. The test harness also needs to report the text format of each modal it sees, probably next to its text, so the test can check it.

The test should go through a real error path. I open a sample named "<b>bold.gbc" and make a change by clicking the first slot. Then I delete the file from disk, which needs std::filesystem, and press Save, expecting exactly one message box. Its text must contain the literal "/<b>bold.gbc" followed by the closing quote, which shows the whole name arrived intact. The box must also report plain text, because the raw string alone does not prove what the user sees.